A place that was suppressed and later made again is stored with a single period running from its first day to its last, so the data file claims it existed through the gap. Corigliano Calabro, for example, looks continuous although it belonged to another province for a few years. The data file should record each separate period of such a place, and, where known, what the place was part of between one period and the next, so the reader can show the real dates. Places with one unbroken period must come out as before.

Right now each place contributes exactly one `TPeriodo`, its `Validita`, to `d.Periodi`, pushed in the same order as `d.Luoghi`, and `ScriviPeriodi` writes them out. The reader relies on position alone, so the file must hold one record per place. A place like Corigliano, whose code was in force in another province in between, gets one span that hides the gap. The `Luogo` structure now carries a list of `PeriodoLuogo`, each with its days and an optional `TVariazione` saying what the place was part of until its next period. `Validita` stays as the overall span. `RaccogliLuoghi` has to fill that list once the suppressed-places table has been handled, and it must still run when that table is absent.

Because a place can now have several records, each record has to name its place. I write a record of place number, period and part number per period. When the list is empty, I write a single record from `Validita` with part 0, so unbroken places keep their dates. The reader I am changing alongside checks, among other things, that the place numbers rise by one, a place's later periods start after the previous one ends, and a place's last period has no part. That last rule holds because a part only describes the time between two periods.

The "part of" records are change records, so they must be numbered and stored with the notes. I number them in `Ordina` after all the notes, walking places and then periods in order, and stop at the same `INT16_MAX` limit. In `RecordDeiFile` I append them after the notes in the same walk, and only those with `NumParte > 0`, so the numbering and the stored order stay in step. A part that missed the limit simply drops out. Since records can now outnumber places, `Periodi` needs its own `Limite` check.

Tests should show that Corigliano comes out as two periods with the other province's name in between. They should show that rows which touch or overlap merge into one period, as with the Quarto rows. And they should show that the other places still print a single span. Existing tests that indexed `d.Periodi` by place number have to look records up by place instead.